The setup screenshot test still builds its program through the old lines-only test rig, while the other end-to-end tests are moving onto a rig that starts the whole program. The screenshot test should run on that same whole-program rig, so every end-to-end test shares one harness.

The screenshot test includes tests/e2e/lines/lines_rig.h and builds a LinesRig on "sim:2". It then sets the rig's strings to core::Strings(languageOffset), stores Line0 as "1" and Language from the offset divided by 1000, and shoots the setup dialog. It is skipped when QLNREC_SCREENSHOT_DIR is not set. The line-call, start-up and setup-save tests are switching to ProgramRig from tests/e2e/program_rig.h. That rig reaches its parts through `program` rather than `lineParts`, and it is taken with the same sim string.

The smallest step is to swap the include and the type and leave the test body alone. I would rather not keep LinesRig alive only for this test. The body still relies on `strings` and `store`, so I need to check that ProgramRig keeps those two with the same meaning. The test takes pictures and asserts nothing, so the check is that it still builds and still skips when the folder variable is unset.